When a solo training routine such as Bob's 27 or Halve-It ends, the player sees only the score of that session. Nothing stores a practice result, so the program cannot say whether it was a personal best. A finished training should have its result saved against the game and player. The end message should then say either that it is a new best (the first one, or better than the earlier best) or show the result next to the standing best. An aborted training must not count. Existing database files have to be upgraded when they are opened, and deleting statistics or players must also remove these results.

Right now the schema tests expect database version 6, with the tables doublerate, game, gametotals, gametypes, matches, player, throw, values1–3 and version. The routine end message only reports "Practice over with N points." Training results are not stored anywhere. Deriving a best from the throw table after the fact would be fragile: the Halve-It score depends on the halving rules, and an aborted game still leaves throws behind. So I want to keep each finished training's result in a small table of its own, keyed by gameid and playerid with a result column. That is three columns, and it means a version 7 schema with a migration.

In the schema test, the helper that rebuilds an older-version file has to drop trainingresult as well as gametotals, because no file older than 7 has it. The cleanup that deletes the routine gametypes ('constbobs27', 'constcatch40', 'consthalveit', 'constroundtheboardtriple') currently runs for every version. It should only run for version 5 and below, since a version-6 file already has those types. That matters because I am adding a case for 6 to the upgrade table, and that case should add zero gametypes and need no values repair. The expected version in both tests becomes 7. The new-file table list gains trainingresult in sorted position, and the upgrade test checks that trainingresult has 3 columns after the one-start upgrade.

Deletion paths must keep the new table consistent. In StatisticsQuery::DeleteStatistics, doublerate rows are removed by player and by the temp.statisticsgames set, and again for emptied games. trainingresult needs the same two deletions, so I will loop over both table names for the per-player delete and add a matching emptied-game delete before the game rows go. Recorder::DeletePlayerAndThrows gets a trainingresult delete guarded by the same EXISTS-on-player condition used for throw. Recorder gets AppendTrainingResult to do the insert.

There are edge cases in the message. The very first result is reported as "Neue Bestleistung: X (die erste)". An improvement is reported as "(bisher Y)". A result that is not better shows "Ergebnis: X, Bestleistung: Y". An aborted session must record no result; the archive's player result stays nullopt. Whether "better" means higher for every routine needs a look. Bob's 27 can end below zero, and its expected first-best line is -11, which agrees with higher-is-better, but I should confirm the comparison for each routine.

The tests should pin down these points: the version number, the table list and the column count, that no gametypes are added when upgrading from version 6, and the full three-way end-message wording. For the message, a routine-session test can play Halve-It four times against one archive: a first result, an abort in between, a lower result, and then a new best.